When the wall clock jumps forward, for example after the machine sleeps or the clock is set, scheduled automations can fire a whole timer's wait late instead of at their wall-clock time. Runs should happen on time. The backend should also only let trusted callers run script skills.

Today BackendService::Options carries the sources, the HTTP options and the skill limits. Nothing bounds how long the AutomationScheduler relies on a single timer. If the machine sleeps or the wall clock moves, the pending timer still waits its full interval, so a run due at 9:30 can come much later. I want a schedulerMaxWaitMs option, five minutes by default, that the service passes into the scheduler constructor so the scheduler rechecks the clock at least that often. Making it an option rather than a hard-coded constant lets the test start the service with 200 ms. The test then moves the clock to just before 9:30 and checks that camera-status finishes and that nextRun moves to 10:00.

Alongside this I am adding a CallerTrust member. It is created in createServices, placed in ApiContext and deleted right after m_http in the destructor, so the routes can decide whether a caller may run script skills.